When the margin width is changed on one view, every other view that shares its settings picks up the new margin. But those views are also resized to the first view's height, so a shorter or taller view ends up with the wrong number of window lines. Each view should keep the lines that match its own height.

SetMarginWidth reads m_layout.ClientHeight() once, from the view whose margin is being set. It then walks the chain from g_chainHead and, for each view with matching m_settings, calls OnSize with that view's own ClientWidth but the saved height. Views of the same height come out right. A view of another height is laid out as though it had the caller's height, so its window lines are wrong. The fix is to pass each view's own ClientHeight, as is already done for the width. I'll add a short comment so nobody brings back the shared variable. The RP_BATCH handling and UpdateLayout(0) stay as they are.

For the test, I'll create a second, shorter CPlainView next to the existing view and record its WindowLines. After SetMarginWidth(30), its MarginWidth should be 30, while its WindowLines and ClientHeight of 100 should stay unchanged.